The list holders for items and open tabs only announce that something changed, so every view has to throw away its rows and rebuild from the full list after each write. That is wasteful for large stores and loses selection and scroll state. Each notification should say exactly which rows were inserted, updated or removed, or that the list was replaced outright. A view applying those steps alone must end up identical to the holder's list. It must never be told to insert a row it already has, or to update or remove one it lacks, including when a tab refresh runs ahead of the database's own delivery.

Today a holder such as ItemsNotifier or OpenStatesNotifier emits ListNotifierBase::changed and offers only the current list. The store side works the same way: a watch reruns its query with an ORDER BY after every write and hands back the whole result. Anything downstream that wants to patch rows would have to diff the old and new lists itself. Several other places are already moving to whole-table watches that deliver a ListDelta alongside the rows. So the holders should keep the most recent delta and expose it, and a view can read it from inside its changed handler.

I would rather compute the delta once, at the place that knows which ids a write touched, than have every view diff lists. A diff in each view repeats work and has to guess at identity. The holder already knows which ids changed.

The hard case is the open tabs. After a reorder the tabs holder refreshes itself; the existing tests already look for its "[OpenStates] refresh: " debug line. That refresh can list newly opened tabs before the database watch has delivered the writes that opened them. If the holder then passes the watch's delta on unchanged, it tells views to insert ids they already received from the refresh. The holder has to reconcile the incoming delta with what it last published, or mark the step as a reset. It must not emit a duplicate insert. Removal has a similar case: deleting an item takes its tab with it through the database, so the tabs holder sees a removal it never asked for, and it must report it exactly once.

For the test I want a small view that keeps rows in a hash keyed by id and follows only the delta. On a reset it rebuilds from the list. Otherwise it removes, inserts and updates by id, taking the new values from the current list. It records a fault for removing an absent id, inserting an id twice, or updating an absent id. Checking the final state alone is not enough, because a view could end up correct while having been asked for impossible steps. I record the faults and also compare the final hash against the holder's list. Order is not part of this check, since the hash ignores it. That is acceptable here, because order-sensitive delivery is covered by the watch tests.

To make the tabs race happen reliably, the test sets the database delivery interval to two seconds. That way the refresh after reorderByItemIds lands before the watch delivers the openPermanent writes. The test inserts a workspace and two items. Those two inserts may be delivered together, so I only check that the last change contains b, not that it equals {b}. Renaming a must produce exactly {a} as updated, with nothing inserted or removed. Opening both tabs, reordering, closing a and removing item b should leave no tabs, one item, and a final removal of exactly {b}.

Alongside this, the store needs whole-table watches that carry the delta, and re-reading rows by id, which is probably already under way elsewhere. The holders then need to keep the last delta and reconcile it with their own refreshes.